Link tests built on the core's link-listener fixture have no time bound today. If a link hangs, whether in setup, in the test body or while the listener and its sessions close at the end, the test run just stalls and never says where. Each such test should fail within a fixed limit and report which step it was stuck in, so hangs show up clearly in CI and can be diagnosed.

Right now LinkFixture::SetUp chains to Base::SetUp, opens the ListenServer under a zv::CoreLock, connects it and asserts that it is connected. It has no TearDown of its own, so closing the listener, its ContentSessions and the managers happens in Base's teardown with nothing watching it. A deadlock there freezes the whole binary. I am adding the same StepWatchdog that the relay tests are getting: a member with a 60-second bound, whose step names change at each phase. The steps are "opening the link listener" in SetUp once Base::SetUp has returned, "the test's own steps" once the connection is asserted, and a closing step in a new TearDown that runs before Base::TearDown.

I put the watchdog in the fixture rather than in each test so that every link test gets it without doing anything. A per-test timeout in the runner would not name the step. Member order matters. The watchdog is destroyed after TearDown has returned, so the base teardown still runs inside the last step. I should check that StepWatchdog's destructor really is what stops it. A test should confirm that normal runs are not slowed, and that a hung close reports the closing step.